When a translation file for `lint --translate` has a text containing an apostrophe or an extra equals sign, such as "Don't apply = keep it all", the text has to come through exactly as written. Lint should then check the fit of that text at `--sizes 300x120`, and lines ending in CRLF have to work as well. Today this case is not pinned down, and translators write texts like this all the time.

The translation parser reads each line as COMPONENT.PROPERTY=text. A malformed line like "OkButton Caption" is rejected with "not COMPONENT.PROPERTY=text" and status 2, and I want to keep that. The risk is in how the text part gets cut out. If the line is split on every '=' rather than only the first, or if quotes are treated as delimiters, then "Don't apply = keep it all" gets truncated, mangled or rejected. A trailing '\r' from a CRLF file could also stay stuck to the text. Splitting once at the first '=' after COMPONENT.PROPERTY and taking the rest verbatim, minus the line ending, is the plain rule and needs no quoting syntax.

The test should write exactly such a line with a CRLF ending and run lint at 300x120. It should then look for the "needs" diagnostic that quotes the full caption, 'Don't apply = keep it all', unchanged. That one assertion shows the apostrophe, the inner '=' and the stripped '\r' are all handled. I print Err as well so that a parse rejection is visible when the test fails.